Designs can have a back side: the writer now stores the card's back as a back-side record followed by data records carrying the back's own records. The reader does not understand these today. It treats them as ordinary records of the front, so the back is lost or confused with the front on load. Loading should bring the back back as the design's other side, with its records numbered alongside the front's. A back that is damaged, repeated, or holds things a side cannot hold should be dropped on its own, with the file marked as only partly read. The front should still load.

Right now `readFrom` reads blocks one after another into `design`. For each block it reads the payloads for its kind and then, inline, either fixes up the header (unit scales through `unitScales`, then `recomputeCardRect`) or, for any record that is not picture data or barcode data, calls `deriveFromPageUnits`. In that second case, unless the header says to keep history, it also resets the history fields and gives the record a new id from `historyCounter`. Nothing in that loop knows about a back side. Any back-side records the writer emits would be appended to the front as they are.

The back's records are stored as bytes spread over a back-side record and then data records. I intend to gather those bytes through the `BackSide` helpers (`isBackSideRecord`, `isBackSideData`, `begin`, `take`, `finish`) and parse them only once the run has ended. The cheap, streaming approach is to remove each back block from `design` as soon as it is taken, not keep it around as a record. Otherwise a back full of pictures would cost one full record for every small slice of its bytes. A back is complete when the first block that is not back data arrives, or when the file ends. So `settleBack` runs at both of those points, and at the end only when the read has not failed.

To parse the gathered bytes I can reuse the block machinery: wrap them in a `QBuffer`, give that to a `BlockSource`, and read records the same way the front is read. To keep the same rules on both sides, the per-record fix-up moves out into `settleRecord` and both paths call it. The back is more restricted than the front. It takes only records that `belongsToSide` accepts, plus barcode data records. A header, a grid, or a nested back fails the whole back, and so do a bad signature, a block cut short, leftover bytes after the last whole block, and payloads that are cut short. The back's records are built in a scratch list. Only when it succeeds are they moved into `backRecords` and the shared `historyCounter` moved forward. That way a back that fails partway cannot use up ids or leave half its records behind. Barcode data is attached with `attachBarcodeData` inside that scratch list.

When a back fails, its records are left out and `in.cutAt(backAt)` marks the read as partial from the offset where the back began. Failing covers a second back-side record (a design has one back, tracked by `backSeen`), a `begin` that rejects the record, a `take` that rejects a data record, a `finish` that returns nothing, and a parse failure. Data blocks that turn up with no back open are just dropped. Because the back is settled before the front's next record is processed, numbering depends on file order. It matters when history is not kept: back records after the back-side record get ids that follow on from the front records before it.

The back is placed last, through `makeOtherSide().takeRecords(backRecords)`, after the checks for a design with no header. Then `target.takeRecords(design)` runs, and `takeRecords` now swaps the other side as well. `remove` is split so that `unlink` can exist for side switching; it does not change `remove`'s behaviour. `nextRecordId` looks at both sides, which fits with sharing one counter here.

Tests should cover these cases:
- A design with a back loads back to the same records on both sides, in a dump comparison that includes `backSide`.
- A design without a back dumps the same as before.
- A back containing a header or a grid, a back truncated in the middle of a block, and a second back each give a partial read that keeps the front.
- Record ids stay distinct across both sides after a load.